Our test suites each build their own ffmpeg command lines to produce sample clips. They also each carry their own copies of small helpers: reading a file, splitting /proc cmdline output, polling until a condition holds, and matching snapshot file names. The engine end-to-end test is one example, with a long hand-written ffmpeg invocation and inline file parsing. These copies drift apart and make each test harder to read. I want the end-to-end test to produce the same clip and make the same checks through the shared test support, so there is one place to maintain.

Today the end-to-end test's initTestCase creates the clip by starting a QProcess on "ffmpeg" with a long argument list. The inputs are a lavfi testsrc at 320x240, 25 fps for 8 seconds, two sine sources at 440 and 880 Hz, and the subtitle file. Every input is mapped explicitly. The output uses libx264 ultrafast with -g 25, yuv420p, aac audio and srt subtitles, and the process output is forwarded. The test then waits up to 60000 ms and checks that the exit code is 0. In the same file, commandLine opens /proc/<pid>/cmdline, splits it on NUL and drops a trailing empty entry. playsRealClip checks the snapshot name against an inline regular expression.

Other test files are being moved onto shared helpers for clip making, file reading, process output and waiting. They include the UI test with its xdotool runs, the benchmark that measures CPU and seek latency, and the disc generator's makeClip. So this file should use the same pieces. I'll describe the clip through ClipOptions: tones set to 440 and 880, the subtitles file name, the codec flags as the encoding list, and Forwarded channels. makeClip then returns a ProgramRun whose finished flag and exitCode I check in place of waitForFinished and exitCode(). I keep the comment about a key frame every second next to the -g 25 encoding flags, because that is still where the choice lives. commandLine reduces to a call to readParts with the '\0' separator. I need to confirm that readParts also drops the trailing empty part, or callers that compare argument lists would break. The regex becomes isSnapshotName. That is probably a helper already in this file or in a shared header; I need to find out where it lives and make sure it matches the same Snapshot-YYYY-MM-DD HH-MM-SS.JPG form.

I could have kept each test's QProcess calls and only cleaned up formatting, but the four ffmpeg call sites differ mostly in size, duration, tones and codec flags. That fits an options struct with an open encoding list much better than one function per variant. The free encoding list also covers the disc generator's mpegts/ac3 output without teaching the helper about those formats.

Some things need checking in makeClip's defaults. The 8-second duration and the 320x240 / 25 fps size must hold without my setting them, since I set neither seconds nor size here. The mapping of video, each tone and the subtitle stream must still produce all four streams, because the old command mapped 0 through 3 explicitly. The timeout should also stay generous. The old limit here was 60000 ms; the benchmark passes 300000 and the disc generator 120000 explicitly, so I must check what default applies when none is given. The -hide_banner, -loglevel error, -nostdin and -y flags should come from the helper as well.

The existing assertions are enough to pin this down. The clip must be created with exit code 0, and playback must then switch between both audio tracks and show subtitles as before. The snapshot name check must still accept the dated JPG name. If the helper dropped a stream or changed the duration, the later track and seek checks should fail.